The dataset fuzzer never exercises a row that disappears underneath the dataset. Nothing in an input can re-key or delete a row behind the dataset's back, and the update and delete statements never use RETURNING. As a result, the "Record does not exist" path of a post or a delete is not reached, and nothing checks how the dataset behaves afterwards. The fuzzer should be able to reach that path. When a post or delete fails because its row is gone, it should treat losing the pending edit, or losing the record from the dataset, as a fault.

Today the fuzzer builds one dataset over T with fixed UpdateSQL, InsertSQL, DeleteSQL and RefreshSQL. It then plays operations chosen by the low five bits of each byte. Post (16) and Delete (21) are plain calls, and any Exception they throw is caught by the outer handler as an ordinary system error. The only writers are the dataset's own statements, so a row is always where the dataset expects it. That means the "Record does not exist" error cannot be reached, and the state left after it is never checked. The faults the fuzzer recognises are a crash, a hang, a sanitizer report, a mismatch in applied BIN or D values, and a batch refused where per-record statements succeed.

I need two new inputs. The first is a statement run beside the dataset, in the dataset's own transaction, so it is rolled back with everything else after the input. It either moves a row to another key (ID + 100) or deletes it. Using the same transaction matters. A separate attachment under snapshot isolation would meet a conflict or see nothing, and I want the dataset's OLD_ID predicate to truly find no row. The second is update and delete statements that use RETURNING, so the path where the statement yields nothing also gets fuzzed.

I don't want to take new low-five-bit opcodes. Cases 26 and 31 already read an argument byte and use only its low bit. So I branch on bit 0x40 of the argument. In 26 that runs the beside-statement, with the row taken from arg % 16 and 0x80 choosing delete. In 31 that switches RETURNING, on when 0x80 is clear. The old option paths still run when 0x40 is clear. To keep the base text and the RETURNING variant from drifting, the setup at startup goes through the same helper with RETURNING off, instead of repeating the statements inline.

The new faults sit in the Post and Delete cases. I recognise the gone-row error by its exact message, "Error of record updating:Record does not exist". That is the text the tests elsewhere expect. If Post raises it and the dataset is no longer in dsEdit, the edit was lost, so I trap. If Delete raises it and RecordCount changed, a record vanished that was never deleted, so I trap. Otherwise I rethrow so the outer handler treats it as an ordinary error. I take the count before the call only when the dataset is Active, because RecordCount on a closed dataset is unclear.

A few edge cases need care. With cached updates on, Post and Delete are probably only buffered, so the error appears at ApplyUpdates. There, Apply's batch-then-per-record retry already applies. Whether the block check now covering deletes yields the same message there still needs a look. A beside-statement on a row id that doesn't exist just affects nothing. The rollback after each input undoes the beside-statement because it shares the transaction. I should check that this rollback also runs when the transaction was started here rather than by the dataset.

The header comment has to describe the new inputs and the new faults. A good unit test would pin the behaviour down. An UPDATE ... RETURNING whose row was deleted elsewhere should fail, keep the edit (cached) or cancel it (posted at once), and take no values back. A delete of a re-keyed row should keep the record current and counted. The same operations on present rows should succeed.